The LX logger driver and the recorder emulator used in tests each keep their own copies of the serial protocol's control bytes (STX, ACK, SYN) and the 32768-byte page size. Commands are sent as bare hex bytes such as 0xC4 or 0xCD, with untyped millisecond pauses next to them. It is hard to see which command a call sends, and nothing stops the two sides from drifting apart. Define the protocol once and share it, so that commands and timings read by name and both the logger and the emulator stay in step. Wire behaviour must not change.

Right now the logger code calls writeCommand with a raw byte and two long pause values. Examples are writeCommand(0xC4, 5, 200) for identification, 0xCD for the directory, 0x52 and 0x57 for reading and writing the database, 0xC9 and 0xCA for the declaration, and 0xCF and 0xD0 for the class name. Each file in the driver defines its own kAck and kPageSize, and the connection code also defines kStx and kSyn. The emulator has a third copy and switches on the same literal bytes. If one copy gets fixed and the others don't, the emulator will agree with a wrong driver, and the tests won't catch it.

I'll put the protocol into one header that the logger, its header and the emulator all include. It holds the control bytes, a Command enumeration with a constexpr byteOf, the page size, the flight block count, and the named timing gaps as std::chrono::milliseconds. writeCommand then takes an lx::Command and chrono durations. A stray integer can no longer be passed as a command. The pauses carry their unit in the type, so the "[ms]" note in the header comment goes away, and the body calls .count() when it hands the value to delayMilliseconds.

The other option is to keep writeCommand taking a uint8_t and just add named constants. That is less churn, but raw bytes would still compile anywhere. The emulator also needs byteOf to be constexpr so it can use it in case labels, and that works cleanly with an enum class. Chrono for the gaps stops someone passing seconds or microseconds by mistake.

The edge case that matters is that every byte and every delay must stay exactly as before. The named gaps have to map cleanly onto today's literals: kIdentificationGap is 5 and kIdentificationAnswerWait is 200, kNoGap is 0, kDirectoryAnswerWait is 100, kCommandGap is 10, kByteGap is 1, and kSynAnswerWait is 100. The same name must not be reused for two different values. The declaration write uses 10/10 and the database write uses 10/0, and those must stay distinct. The page size was int32 in the logger and uint32 in the emulator. The shared constant is used in signed arithmetic in readRange, where se and ee can give a negative expected value that then wraps. So the signedness of lx::kPageSize needs checking against both places, and the emulator probably keeps its own uint32 alias of it. kPieceSize, kDirectoryRecordSize and the other local sizes stay where they are for now.

Every call site has to change along with this. That means readInfo, readDirectory, readWaypoints, readDeclaration, readCompetionClassFromLogger, writeDatabase, writeDeclaration and writeClassName in this file. It also means startSyn, ping, getMemoryInfo and selectBlock in the connection code, plus the emulator's handle, answerSyn and command switch. kFirstBlockCommand and kBlockCount in the emulator should come from ReadFlightBlock and the flight block count. I still need to check that any other caller of writeCommand, if one exists, gets converted.

For tests, a small static_assert or unit test should pin each Command's byteOf value to the old literal, ACK to 0x06, STX to 0x02, SYN to 0x16, and the page size to 32768. The existing emulator-backed tests for reading identification, directory, declaration and class name, and for writing declaration and class name, should pass unchanged. They also confirm there is no protocol-error count from timing shifts around SYN.